The main window's flat stylesheet is set on the whole window, so it cascades into every child. That includes the message boxes and the folder picker parented to the window, which end up looking out of place. The flat look should cover only the window's own areas and its size dialog. Message boxes and the folder picker should keep the normal desktop appearance.

Right now the MainWindow constructor calls setStyleSheet with kFlatLook on the window itself before BuildLayout. Qt stylesheets cascade to every descendant, and that includes dialogs created with the window as parent. So message boxes and the folder picker get restyled too. I can't put the flat look on the dialogs' parent any more, and reparenting the dialogs would change their modality and centring. So I'll apply the sheet to each of the window's own areas instead: title_, toolbar_, photos_, templates_, pages_ and size_dialog_. This has to run after BuildLayout, because those members only exist once the layout is built. size_dialog_ needs its own sheet because it is a separate dialog, not a child of any area.

Any widget placed directly on the window outside those areas will now lose the flat look. I still need to check for such widgets, for example the shape label. The page buttons are moving to flat button widgets at the same time. Tests should confirm that the photo and template buttons keep their names, captions, hints and glyphs.